Column configuration in the AppKit UI layer keeps its own hard-coded list of sort selector names that stored sort descriptors may use, and builds the descriptor's info dictionary by hand. This duplicates knowledge the foundation layer already owns, so the two can drift apart. A selector the foundation can actually compare with might be rejected here, or the reverse. Column configuration should accept exactly the selectors the foundation supports and write descriptors the same way the foundation does.

Today RLSortDescriptor::fromInfoDictionary checks a stored "selector" against a file-local list, kAllowedSortSelectors. That list holds compare:, caseInsensitiveCompare:, localizedCompare:, localizedCaseInsensitiveCompare: and localizedStandardCompare:. infoDictionary() assembles a map with key, ascending, selector and class "NSSortDescriptor" inline. The foundation has its own table of comparisons, and sorting really depends on that table, so the UI copy is a second source of truth. The fix is not to extend the local list. I want to ask the foundation. I'll validate with RLComparatorForSelectorName and treat a null result as unknown, and I'll build the dictionary with RLSortDescriptorInfoDictionary from RLInfoDictionary.h. Then the list goes away.

The rejection path stays the same: it still logs through RLAppKitLog and returns std::nullopt. A missing selector is still allowed, because the check only runs when the value is valid. Two things still need a look. First, whether the foundation table has exactly the five names, or more or fewer. Second, whether RLSortDescriptorInfoDictionary emits the same keys and class string, so existing saved configurations still load. Tests should cover a round trip through infoDictionary and fromInfoDictionary for each supported selector, rejection of an unknown selector, and acceptance of a descriptor with no selector.